When colour markup is stripped from text that came from HTML, entities inside the coloured spans stay raw. For example, &lt; and &amp; show up literally instead of as the characters they stand for. Stripped output should read as the page reads. The documented behaviour should also say plainly which ambiguous inputs cannot be handled.

Today stripColorMarkup removes HTML colour tags, BBCode [ft] tags and SGR colour sequences, and keeps every other byte as it is. Inside an HTML colour tag, text like &lt;b&gt; is left encoded. After stripping, the reader sees entity syntax where the browser would have shown a character. I want the named entities &lt; &gt; &amp; &quot; &apos; &nbsp; and numeric references decoded, but only inside HTML colour tags. Plain text or BBCode runs might contain a literal ampersand that was never meant as an entity.

Numeric references that would produce control characters stay encoded, so stripping never injects them. The header comment needs updating to say this. It should also admit a real limit: when the source text itself contains colour tags inside one multi-character tag, they cannot be told apart from markup. With one tag per character they always can. Tests should cover each entity, decimal and hex references, a control-character reference staying raw, and entities outside tags staying untouched.